A text panel in the framed widgets sizes itself from how many lines its last drawing produced. Before the first render, or after the window is resized, it asks for the wrong height. Its text gets cut, or space goes unused. The panel should ask for the lines its text actually takes at the width it has now, plus its frame, so layouts can size it correctly.

At present TextWidget keeps a renderedLines counter. framed() updates it by counting the newlines in the output of Framed. GetPreferredSize returns that count, and GetMinSize returns the smaller of it and 3. So the size depends on whatever the previous Render happened to be. A layout that asks first and renders afterward, such as HBoxFixedRatio, which checks whether an entry is short of rows at a given width, gets a stale answer. It also cannot compare two widths, because the number only changes after drawing. I want the size to come from the text itself. I'll make textLines() a pure virtual that each subclass implements by laying out its text at contentSize.Width without drawing it. The mail panel does this by splitting its work into a parts(w) step.

The minimum becomes the vertical frame plus one line. The preferred height becomes the frame plus max(textLines(), 1), so an empty text still gets a line. framed() stops counting and just returns Framed. Every other TextWidget subclass now has to implement textLines(), and those still need a look. A test should check that the preferred height follows the text at a given width before any render, and that it changes when the width narrows.